The connection-events test of the device client is hard to read and extend. Each case is a hand-written display routine, so the cases differ in ways that have nothing to do with what they test. Only the first case checks the login request the client sends; the others just read it. Some routines shut the socket down and some do not. I want each case to say in one line what the display does and what events the sink should see, with the login request checked every time. The expected events must stay as they are.

Right now each entry in `cases` carries a `std::function<void(tcp::socket&)>` as its display, and a null one means nothing listens. The loop starts a thread only when the function is set; otherwise it aims the client at a closed port, and at the end it joins only if the thread is joinable. Inside the routines the steps repeat with small changes. The first case compares `readRequest` against the full login POST with the `Host: ` peer line. The `challenged` helper, and the "never answers", "garbage answer" and "cut mid-answer" routines, read the request and throw it away. The first two cases call `shutdown`, the rest do not, and the stall cases sleep for 1500, 800 or 300 ms.

Laid side by side, every display does the same things: take the login request, write one answer (a challenge, garbage, a cut-off answer, or nothing), maybe do one follow-up, wait, then close. The follow-ups are reading `kSecond` and answering `<ok/>`, or reading `kPackage` slowly and answering `<stored/>`. So I can describe a case as data: whether anything listens, the answer string, which follow-up runs, and a pause in milliseconds. A single `play` lambda then runs any case. I keep the rows in a `// clang-format off` block so each case fits on one line next to its expected events.

I could have kept the lambdas and only pulled out the login check as a helper. That still leaves seven routines to read, and it does not show that they share one shape. A small enum for the follow-up is enough because only two cases need one. A second `std::function` slot for the follow-up would bring back the same opacity I am removing, and with the enum `<functional>` is no longer needed.

Now every case checks the login request text, not just the first. That is stricter, but the client sends the same login first in every case, so it should still hold. For "never answers" the answer is an empty string; writing an empty buffer sends nothing, and the 800 ms pause keeps the old behaviour of reading and going quiet. Every display now ends with an explicit `shutdown_both` after its pause. Before, the stall cases and "cut mid-answer" ended when the socket was destroyed. Ending with a clean shutdown should not change what the client sees: it has already given up or seen a cut answer by then. Still, the expected events for those rows are worth checking against the client's behaviour. A pause of 0 costs nothing.

For "nothing listens" I start the thread every time and return at once when `listens` is false. `join` then needs no joinable check, and the thread setup looks the same for every row. The closed acceptor is still opened and closed each pass, and `target` is picked by `listens` before the close, as before.

The expected event lists stay exactly the same, which is the point: the same seven scenarios, with the same outcomes. The "logs in" row is renamed slightly, and since `name` is only used in the failure message, nothing else depends on it. When I run the test, every case should pass with the login check now applied everywhere. If a case fails, it means either the client sends a different request in that scenario or the table is wrong, and both are worth knowing.